Typing a form such as "aime", which is also the start of a verb's name ("aimer"), opens the readings list. Pressing Enter then does nothing useful: it does not take the first reading. Enter should pick the first reading whenever the text is not itself a verb's name, so that j'aime opens under aimer.

Today FormLookupList::HandleKey, when no row is selected, calls Choose(0) only if startsVerbName is unset or rejects the trimmed text. "aime" starts "aimer", so the key falls through to the verb box, which has no verb called "aime". The list opens for such text precisely because it is also a whole form, so refusing the first reading there is wrong. The test that should have held back Enter is narrower: whether the text names a verb outright, in which case the box has already shown that verb and Enter belongs to it. I'll add a namesVerb callback beside startsVerbName and wire it in VerbComboBox to FindTyped(text) >= 0. I keep startsVerbName, because it still decides when the list opens.

The header comment about Enter needs updating too. In the test, typing "aime" should give "aime — aimer · Présent · je" as the first line. Return should then give a window titled "aimer" with the highlighted slot reading "j'aime". Guarding HighlightedSlot() >= 0 elsewhere makes a missing highlight fail clearly.